Every failure coming out of the core is raised in Python as a ValueError, whatever went wrong. An interrupted computation only survives as its signal handler's exception because of a PyErr_Occurred check in one place. Failures of different kinds should reach Python as their proper exception types. An interrupt should keep the exception its handler raised without resting on a string message, and this should hold on every path that reports a core failure.

Today wrap_result turns a failed Result into raise_value_error(result.error()) unless PyErr_Occurred() is already set. That check is how an interruption survives. SignalCheck reports PyErr_CheckSignals() < 0 as fail("interrupted"), a plain message, so the binding has to guess from the interpreter state that the message should not be raised. The shifted-scalar branch in difference skips that check and calls raise_value_error directly. There an interrupt would probably be overwritten, and every other kind of failure is flattened to ValueError. Other files suggest the core error now carries a message field instead of being a bare string, so a failure can also record its kind.

I make SignalCheck return fail_pending(), which marks that a Python exception is already set. Both call sites then go through a single raise_error that raises by kind and leaves a pending exception untouched. Routing difference through raise_error removes the inconsistency rather than copying the PyErr_Occurred check into it. Other callers of raise_value_error with core errors probably need the same look. Tests should cover three things: an interrupt during a long power keeps KeyboardInterrupt; a size-refusal failure raises its mapped type with the unchanged message; and the scalar-minus-complex-polynomial path reports failures the same way as the other paths.